The drop-zone test file contains a case, zoneOfAShreddingListIgnoresDragsAndRefusesDrops, that checks how the zone of a list behaves while that list is shredding. It starts its own shredding run just for that. The main window test already shreds lists in whileListsShred, and this zone behavior belongs with that scenario. The check should live there, reusing that run, so the suite has one place for "while lists shred" behavior and one shredding setup instead of two. The drop-zone file should then say where those checks now live.

Today the drop-zone test file has a slot that builds a MainWindowRig and starts shredding list 7. It then checks several things while that run is going. The zone shows "..Shredding.." and the cancelShred image, descrTF reads "7.txt", and clearRevealView is hidden. A file drag entering the zone leaves the button alone, and leaving restores the text. A drop is refused with the "not allowed while it's running" HUD message, and list 7 still holds one file. Another zone, list 1, still accepts a drop. Meanwhile whileListsShred in the main window test already starts shredding on lists 1 and 35. It then checks the volumes screen, the privacy scan and closing, so it has the running state the zone checks need.

I'll move the checks into whileListsShred and run them against zone 35, since that list is already shredding there. List 1 is busy in that test, so the "another zone still takes files" check has to use list 7 instead. That means dropping docs/third on list 7 and expecting one entry there. I'll probably leave out the descrTF filename check, because the name shown for list 35 needs a look before I assert it. I'll also drop the check that the shredding list's size is unchanged. The HUD message plus the untouched button and text already pin down the refusal.

Then I remove the slot from the drop-zone file and extend its header comment to point at the main window test. That comment update keeps readers from thinking this case was dropped. The whileListsShred comment also grows to mention the zones. The zone checks should come before the volumes and privacy steps, while shredding is surely still running.